Decoding code page 932 text runs every input through the converter, even when the bytes are plain ASCII, which is most of what gets read. That costs time on large board files. ASCII input should decode faster, and the result must be exactly what the converter gives today.

Right now `Cp932::decode` probably hands every byte array to the ICU converter, whatever it holds. I want a path that spots input with no byte at or above 0x80 and builds the string directly. I plan to scan it in blocks, likely 64 bytes at a time, and fall back to the converter as soon as a non-ASCII byte turns up. The risk is that "ASCII" under windows-31j might not map one to one. Bytes like 0x5C and 0x7E, the control bytes, 0x00 and 0x7F could read differently. So I won't assume Latin-1. I'll compare against whatever the converter produces.

The test needs a reference that still goes through the converter. I'll put "\x82\xa0" (あ) in front of the ASCII bytes, which forces the slow path, and then drop the first character. The input is all 128 ASCII bytes, doubled so it is longer than one 64-byte block, which exercises the block loop, though at 256 bytes it leaves no tail. The test also checks ASCII followed by a non-ASCII byte at the end, so a late fallback still decodes everything, and it checks that empty input gives an empty string.